The About box's title currently changes with the installation's edition: it is built from the edition title for the OEM handle. The caption should name the system the same way for every edition, "About ZEK1". A test should confirm this holds across several OEM handles.

Today frmEMLAbout builds its window title from GetEditionTitle(HostLink().OemHandle) and passes it through AnsiToDisplay. So the caption depends on whichever edition is installed, even though the dialog is about the system itself. The logo lookup already varies by BrandKey for the OEM handle, and that should stay. Only the caption needs to be fixed to "About ZEK1". Once the title no longer calls GetEditionTitle, the NwmSubs include is probably unneeded, but I should check that nothing else in the file uses it before dropping it. The same form is also moving to the shared ApplyFormLook and a fixed size, in place of its own stylesheet.

For the test, I loop over a few OEM handles: 0, 7 and 601. For each one I set HostLink().OemHandle, call frmEMLAbout::ShowModeless(), and assert that Loaded() is non-null. Then I check that the title equals "About ZEK1" exactly. After each check I unload the form and pump events so the next iteration starts clean. I use SCOPED_TRACE(oem) so a failure reports which handle caused it.